The editor's public accessor for the newest undo record hands out a mutable pointer from a const method. Any caller, tests included, can alter the history through it. The public accessor should give read-only access, so that only the editor's own typing logic can grow a record. The undo tests must keep inspecting the records they check.

Right now EditCore::GetNewestUndo is a const method that returns a plain UndoRec*, and RichEdit forwards it the same way. The header comment gives the reason: typing grows its insertion record through it. Insert does a dynamic_cast to UndoInsert and bumps last->length. Because the method is public, anyone can reach into the history and change a record. Its constness also doesn't match what it hands out.

My plan is to make the public GetNewestUndo return const UndoRec*, and to add a private, non-const NewestUndo that Insert uses to grow the typed run. I'd rather split the two than cast the constness away inside Insert, because that would hide the mutation again. RichEdit's forwarder becomes const too. These tests only read the records (position, length, type), so switching their casts to const UndoTable* and const UndoFormat* is enough. The assertions should stay as they are: the table record comes first, the format record covers position 1 with length 2, and an over-long range is clamped to the text length.